When the app starts, the splash window shows up empty until its web page has loaded and painted. On a slow start that blank card is what the user sees first. The splash should appear already drawn, from a picture of its card kept from an earlier start of the same version, and that picture should be retaken when it is missing or stale. The splash also holds a whole web process for as long as it exists, even while it is hidden. A hidden splash should not keep one alive.

Today the GTK window builds its WebKitWebView once, in build(), and keeps it for the window's whole life. web_view() always returns it, and nothing is drawn in the view's place before the first frame. The splash's properties already come from a shared helper. I want to give WindowProperties three things: a placeholder snapshot, an on_snapshot callback, and release_web_view_when_hidden. The shell window then has to handle all of them. The header needs the state for this: the placeholder and a cairo surface wrapping its pixels, flags for whether it is painting and whether a picture is wanted, and a view generation. Callbacks from a released view check the generation and drop out. There is also the URI that current_url reports while no view exists. The web_view() comment has to say it can now be null.

I paint the placeholder natively, with a draw handler, rather than load an image into the page. The goal is to cover the gap before WebKit paints at all. It only fits when its scale and size are exactly the window's. If it does not fit, the window just waits for the page, because a stretched picture would look wrong. To take down the placeholder I do not rely on the load-finished event. I wait for two animation frames after load, so the first frame is really on screen. When a picture is wanted I first hold the page's animations at their start and resume them after capture. That way the saved picture shows the splash's starting state and not the sweeping bar in the middle of its sweep.

The edge cases are these. A view gets released while its JS or snapshot callback is still pending. A snapshot surface is not ARGB32. A stride does not match what cairo expects. The destructor has to free the placeholder surface. Tests should check that after hide and show the view is rebuilt on the same content. A stale callback from a released view must do nothing. A mismatched placeholder must never be painted. on_snapshot should fire only once, after the page has painted.